The mpv-backed video player in the media player library infers a failed load from the player returning to its ready state. It should report a failure only when the given media truly cannot be played, and pass on libmpv's own reason. The player's log lines should also appear under this library's logging category.

Today `MpvVideoPlayer` listens to `MpvPlayer::StateChanged` and calls `Failed` whenever the state becomes `videoclient::kReady`. The message is `Error()`, or "libmpv could not play it" when that is empty. Ready is a state, not an event, so reading it as "the load failed" is indirect. `Error()` probably holds only the startup error. The per-file reason from `error_string` in the end-file error branch went only to the log. I am giving `MpvPlayer` an explicit `CannotPlay(target, reason)` signal. It is emitted in both places where a load is abandoned: in `TakeLoaded` when a pending load waited for a libmpv that could not be had, and on `MPV_END_FILE_REASON_ERROR` with the libmpv reason. The adapter connects to that signal, uses the reason, and keeps the fallback text when the reason is empty.

`mpv_player` is also moving off `lcClient` onto an `lcMpvPlayer()` declared in `mpv_log.h`, which each library linking it has to define. Here I define it to return `lcVideoPlayer()` from `player_log.h`, so libmpv messages stay under this library's category. A test here should pin two things: loading a missing path calls `Failed` once with the libmpv reason, and reaching ready for any other reason reports nothing.